The test helpers are split across several headers and live in a `testing` namespace, where they are easy to confuse with gtest's `::testing`. Each test also repeats its own case-naming and temp-folder code. The helpers should be brought together in one shared, clearly named test-support namespace so that the FDI writer tests and the other suites use the same definitions.

The FDI writer test pulls `AddDamagedTrack`, `FillGoodSectors`, `NoData`, `PutSector`, `RandomBytes`, `SameSectors` and `SectorSize` from `WriterTestDisks.h`, inside a nested `testing` namespace under `morvane`. That name shadows gtest's `testing`. Writing `testing::SectorSize` inside `morvane` works only because lookup finds the inner one first, and the fixture has to spell `::testing::Test` to reach gtest. The shared helpers are moving to a `support/` folder under `morvane::test`, and the sector-disk builders go into `SectorDisks.h`. So this file swaps its include and moves its using-declarations and the `SectorSize` call from `testing::` to `test::`.

I'm not changing the helpers themselves, so the FDI assertions and the flag cases should behave exactly as they do now. The test is that the suite still compiles and passes. The other suites also need their includes and qualifiers updated for the `formats/td0` paths, `support/CaseName.h`, `Corpus.h` and `TempFolder.h`. After that I'll check that no leftover `testing::` helper reference still resolves to gtest's namespace.